The sound thread gets its raised priority only when the device's watcher next looks. The first tones of a newly opened stream therefore play at ordinary priority, and under CPU load they can be cut short or lost. The feeding thread should have real-time or the highest nice priority from its very first period.

Today fill() reads its thread id once per thread and stores it in feeder_ on every period, and checkLocked() on the watcher later calls AudioThreadPriority::raise(tid, outcome) on that id and logs the string. Until the watcher runs, the first periods of each opening go unraised, and those are the periods that matter most. I want the callback to raise itself. That means raise has to be fit to run inside the real-time callback. The current signature writes a std::string, which allocates, so it cannot move there as it is. I split it in two. raiseCurrentThread() is a few syscalls that return a small enum plus errno: sched_setscheduler on 0, and setpriority on the thread's own id. describe() builds the log text on the watcher's side.

The callback stores the outcome in atomics and publishes feeder_ with release ordering. The watcher reads it with acquire, logs it once per new thread id, and keeps toldFeeder_ in place of raised_. The thread_local still means one raise per thread, and each opening gets its own thread. A test should check that describe() gives the same three messages as before, including the strerror of the real-time error when the thread got nothing.